Each page's exec handles a missing or unrecognised action on its own, each with its own copy of the same two failure responses. In the application info page this check comes first, mixed in with the real dispatch. I want that fallback kept in one clearly separate place per page, so the pages read alike and the messages stay consistent.

Right now ApplicationInfoPage::exec first rejects an empty action with "Wrong request. Not exists 'action'.", then rejects anything other than "list" with "Query is wrong: " followed by the action. Only after that does it call ApplicationInfo inside the try block. The journal, traffic and global settings pages do the same work, and each one starts with the empty check before its dispatch. I'll give every page a const UnknownAction(action) helper that holds both failure messages. Then exec only dispatches the known actions and hands everything else to the helper. For this page that means one test, action != "list", and then the helper.

The helper has to keep its empty-action branch. An empty string isn't "list", so it now reaches UnknownAction, and without that branch it would get "Query is wrong: " instead. The response text must not change. Tests should check that an empty action returns the "Not exists 'action'" failure, that an unknown action returns "Query is wrong: " plus the action, and that "list" still reaches ApplicationInfo. The header also needs the new declaration.